When the number of specimens for the mean is invalid, the error currently echoes the rejected value, which can render oddly for values such as NaN, infinities or fractions. The message should state only the allowed range, a whole number from 1 to the specimen count.

Right now `selected_rows` rejects `choice.nmean` unless it is at least 1, at most `sdata.rows()`, and equal to its own floor. Because the test is written as a negation, NaN also fails it. The thrown `rt::Error` splices the value in through `rt::num2str`. For NaN, infinity or a long fraction, that probably gives awkward text, and the user already knows what they typed. I'll drop the echoed value and keep the range, which is built from `std::to_string(m)`. The `runtime/text.hpp` include seems to exist only for `num2str`, so it can go, though I still need to check that nothing else in the file uses it.

The validation condition stays as it is. The top-or-bottom row choice for smallest versus largest also stays. That choice compares `choice.meantype` against `mean_smallest`, which still works now that the mean types are plain int constants rather than an enum. A test should fix the exact message for nmean values of 0, 2.5, m+1 and NaN. It should also confirm that a valid count still returns that many top or bottom rows.